The lysine minimums that diets get from the requirements can end up below the lowest lysine the growth run will take. When that happens the diets fed are not the ones that were formulated, and nobody is told. Each minimum should never fall under that floor, and every diet that gets raised should be reported. The demo location's documented figures and measured herd should then agree with the corrected runs.

Today the requirements rule sets each diet's lysine minimum to 110 % of the highest requirement of its days, and nothing else. For the heavier diets that can come out under the lowest lysine the growth run accepts. So the documented demo system predicts performance on diets it would not actually feed. I will keep the rule but take the larger of the rule and the growth run's lowest lysine. Each diet that is lifted gets a line in the skipped list, so the user sees it. The diet-above-maximum test then has to filter the skipped lines to Grower 2 and not expect exactly one entry overall.

With corrected diets the demo's documented curve runs differently. In this file, the editor test that switches from the response curve back to the documented one has to expect the new figures: price 50.23, F2G 2.510 and age 162.9, where it expected 53.37, 2.666 and 165.0. The demo's measured herd (its .cal table and .pig values) probably has to be brought in line too, 254 kg and 163 days, so that the calibration, FillTest and measured-herd tests still describe a herd the model can fit. The test should still pin down that choosing the documented model again restores exactly the documented outputs, and that no genotype file is written.